When dorvane runs inside a pid namespace that never mounted its own /proc (for example `unshare -p` without `--mount-proc`), /proc/PID belongs to an outer namespace. The program names it records then come from unrelated processes. A program whose path is longer than PATH_MAX is not reported as too long; the code falls back to its short name instead. When the new program after an exec cannot be read, the process still shows the program it ran before. Reports should name the right program, say plainly when a path is too long, and never show a stale name.

Today `readimage` builds "/proc/PID/exe" from the pid it is given and trusts what comes back. If the readlink fails for any reason, it falls back to /proc/PID/comm. That holds only when /proc shows dorvane's own pid namespace. In a namespace that mounted no /proc of its own, the mounted one belongs to an outer namespace. There the same number names some other process, so we would quietly record another process's program. Separately, `procexeced` keeps `p->current` when handed a null image. After an exec whose program could not be read, the record goes on naming the pre-exec program, which is simply wrong.

First I need to know, once, whether /proc is ours. /proc/self is dorvane in any /proc that shows it. Its status file has an NSpid line that lists dorvane's pids from /proc's namespace down to its own, so a single number means the namespaces are the same. Kernels before 4.1 have no NSpid line. There I compare the /proc/self link with `getpid()`. I cache the answer in `procisours` and expose it as `ownproc()`, because other code will probably need it as well.

When /proc is not ours, I still want a correct pid rather than giving up. I could try to walk the namespace hierarchy, but a pidfd is simpler. Its fdinfo has a "Pid:" line that gives the task's pid as seen by the namespace of the /proc being read. So `procpid` opens a pidfd, reads /proc/self/fdinfo/FD and takes that number. For thread tasks I first ask for a thread pidfd with PIDFD_THREAD. That flag needs kernel 6.9, and I define it myself as O_EXCL because <linux/pidfd.h> clashes with <fcntl.h>. On older kernels I retry without the flag, and they only make pidfds of processes. If both opens fail, or the Pid value is missing or not positive, `procpid` returns 0 and `readimage` returns null rather than reading a wrong entry. Two places now read a small file, the comm fallback and this one, so both go through `readsmall`. It reads at most size minus one bytes and NUL-terminates them once the file opens.

For long paths, readlink on /proc/PID/exe fails with ENAMETOOLONG when the path exceeds what the kernel will render. I want that reported as "too long", not as the comm name. So I add an image marked `toolong` with an empty path, and `makeimage` must clear that flag for ordinary images. `imageof`, which reads the kernel half's components, uses the same `toolongimage` when a walk is truncated. A walk that lost its components nearest the root would name a different file, so both sources report the same thing.

In `procexeced` I drop the old image and store whatever arrives, null included. The header comment changes to match: null now means the name cannot be told, not that the old name stays. Any code that prints `p->current`, or reads `toolong`, still needs a look to make sure it handles null and the too-long case. It probably should print a distinct text for each.

Tests should cover several cases. Run under `unshare -p --fork` without `--mount-proc` and check that the recorded programs match what the children actually exec'd. Then run in the same namespace with its own /proc mounted, where `ownproc()` should be true. Exec a binary reached through a path longer than PATH_MAX and check that it is reported as too long. Exec something whose image cannot be read and check that the old name does not persist. On pre-6.9 kernels, check that thread tasks fall back cleanly.